A stand-alone tool that has a user base key override and hits a reported error should exit cleanly with status -1 (255). Today the key is released during the error's bulk cleanup and then released again at unload after exit. It must be freed exactly once.

When unit-test mode, stand-alone mode and memory tracking are all on and a user base key is set, KESTRO_ERROR reports the message and ends the process with status -1. Per the comment on the new test, the error path frees the key as part of a bulk release. Unload code then runs after exit and frees the same key again. That double release can crash or abort the child, so the exit status stops being 255. I still need to look at the release and unload code to confirm where the key pointer is held.

The fix I prefer is to clear or mark the key as released when the bulk release frees it, so the unload path sees nothing left to free. I do not want to skip unload cleanup altogether, because the normal path still needs it. The death test sets a 128-character key, turns on memory tracking, uses the threadsafe style so the exit path really runs, and checks for exit code 255 with the message "key run failed".